The private session bus used by the GUI tests builds its dbus-daemon configuration at run time. It keeps the whole busconfig XML as a string in the test helper and writes it to a file in the temporary folder before every start. So the configuration cannot be read or reviewed as an ordinary file, and each setup spends a file write that can fail. The bus should behave exactly as it does now: its own throwaway socket directory, open policy, nothing activated. Its configuration should be a fixed file that ships with the tests.

Right now PrivateSessionBus::SetUp formats kConfiguration with the temporary folder's path. That path goes into the listen element, which is the only part that changes between runs. The result is written to session.conf with QFile, a std::runtime_error is thrown if that fails, and dbus-daemon is started with --config-file pointing at the new file. Apart from the directory, the XML is constant: session type, EXTERNAL auth, and a default policy that allows sending, eavesdropping and owning any name.

Since only the listen address varies, I can pass it to dbus-daemon on the command line as --address=unix:dir= followed by m_folder.path(). I believe --address overrides the listen address in the config, but I should confirm that before relying on it. The config itself can then be a fixed file. I point at it through a compile-time macro, VOSTREL_TEST_BUS_CONFIGURATION, which the build has to define as a string literal so it concatenates inside QStringLiteral. That means the build files must define the macro and the config file must exist with the same policy. That file should probably drop the listen element, or keep one that --address replaces. This change also removes the QFile include and the "cannot write" error path. The m_folder.isValid() check stays, because the socket directory is still needed.

Everything after startup stays as it is: the setsid child modifier, --nofork, --print-address=1 and the 10000 ms wait. A test should show that the daemon starts, prints an address under the temporary folder, and lets a client own an arbitrary name and message another client, as before.